Plain windows, the bare top-level widgets the Qt screen builds, are not reliably announced to screen readers as windows. Users of assistive technology should hear each such window as a window of its own, the way dialogs and other top-level windows already are.

Today `interfaceFor` gives a widget a `QAccessible::Window` interface only when it is a window, its meta-object is exactly `QWidget::staticMetaObject`, and it carries a valid `tamberloWindow` property. That ties the role to a fragile mix of conditions. I still need to check whether anything sets the property on the windows that `QtScreen::buildPlain` makes; if nothing does, those windows never get the role. I would rather the building code say outright which widgets are plain windows. So I am adding a `markPlainWindow` helper next to `installAccessibility`, having `buildPlain` call it, and having the factory test only that marker with `toBool()`, so a false value no longer counts the way `isValid()` did. Dropping the `isWindow` and meta-object checks is fine, because only code that deliberately marks a widget gets the role.

Qt keeps an interface once it has made one, so the mark has to be in place before anything asks for the widget's interface. In `buildPlain` the call comes before the window is stored in `view.top` and tagged, which looks early enough, but I should confirm nothing queries accessibility sooner. A test should check two things: a window from `buildPlain` reports the Window role, and an unmarked bare `QWidget` gets no interface from this factory.